The fake Vulkan driver's scenarios are too tame to exercise the program properly. Its second device differs from the sample only in name and identity. Nothing models a driver that answers badly: names without a NUL, invalid UTF-8, booleans outside 0/1, unnamed flag bits or enum values, a NaN limit. Nothing models a device with many queue families. I want scenarios for these so that end-to-end runs check how the reports hold up against such answers.

Today set_up_scenario builds the extra device of "two-devices" inline from sample_device, changing only its name, vendor, device ID and type. There is no way to ask for misbehaving devices or for a varying number of queue families. I am moving that second device into a shared second_device() in the fake's common code, so the "two-devices" scenario and others can reuse it. It now also differs where a profile check would look: a transfer family before a graphics one, wideLines, a sparse property, and VK_KHR_fragment_shading_rate with a chained properties structure. I am also adding hostile_device(invalid_utf8) beside it. The new "hostile" scenario lists the second device and both variants of the hostile one, so one run covers a 256-byte unterminated name and a 255-byte name of 0xff bytes.

"families:F" reuses the existing devices variable in the sscanf and resizes the sample device's queue families to F copies of the first. Each copy gets queueCount f+1, so the families can be told apart. F of 0 leaves the device with no families, which is probably worth running too. The header comment listing scenarios needs updating. Tests should pin down the following: escaped names in the text, XML and JSON reports; the U+FFFD expansion for invalid bytes; that numeric or unknown flag and enum values do not break parsing; and that every family is reported.